A print killed half-way in the forms program or the cartography program, for example with the PDF printer's save dialog still open, leaves its job folder among the system's temporary files. Nothing clears it later, because only the main program's start tidies up after killed work. Each program's start should remove the jobs of prints that were killed. It must leave alone what another program still running is printing or downloading, and every file a clerk keeps in the temporary folder, even one named like a job. Stale jobs would otherwise pile up on the clerks' machines.

Today the start that removes leftovers is tested only for the main program. `avvia` calls `puliziaAllAvvio` with the test's temporary folder, builds a `TolvProjectApp` and shows its main window. The children that stand in for killed work cover a backup, a download and a bare `startJob` on the `VirtualPdfPrinter`. Each stops through a lambda that sleeps once bytes are written, and `uccidiDurante` kills it at once. Nothing prints from the forms or cartography programs, and nothing checks that a program which is still running keeps its files while another program starts.

The behaviour I want is that the first show of every program's main window also removes the jobs of killed prints. Those are the jobs no live process still holds. The forms and cartography programs don't go through `puliziaAllAvvio`, so they can't be handed a temporary path as an argument. I'd rather have the test set the temporary folder for the whole start, with a scoped `CartellaTemporanea` over `m_temp`, and drop the path from the `puliziaAllAvvio` call. That function and the code it calls probably need their signatures checked to match. `avvia` takes the program's name and builds `TolvSchedeApp`, `MappaApp` or the main app behind a `shared::Programma`, showing its `shared::FinestraPrincipale`. Only the main one runs `puliziaAllAvvio` first.

For the children I need real prints that stop at a known point. A `ScriptedPrompts` subclass accepts the printer dialog and blocks in `saveFileName`. That is the moment the job is written and waiting for a name. `perStampare` gives the program a `PrinterRegistry` holding only the PDF printer, so the machine's own printers don't matter, and sets body "001". The forms child waits for `WBSchede` to finish loading before `Stampa`. The cartography child calls `MnuStampaPdfClick`, and it needs something to print, so the test inserts zone 2 and saves a blank `crt2.jpg` in the year's labelled-maps folder. The sleep-and-say-ready code becomes a free `fermaQui` shared by every child. The byte check stays only in the backup and download callback.

To keep children alive while a program starts, I split `uccidiDurante` into `fermaDurante`, which only waits for "pronto", and the kill. Children still running sit in `m_inCorso`, and `cleanup` always kills them, so a failing test doesn't leak processes that sleep for ten minutes.

The test has to pin down several things. With the main program's print, a download and the other program's print in progress, there are exactly two job folders, and each must contain `job.lock`. That says the printer needs to lock its job, and this still needs a look. There is one partial download in BackUp. Killing the target program's print makes three job folders. Its restart must bring them back to the two in progress, leave every clerk's file byte for byte, and leave the download alone. Once the other children are killed, a second start removes their jobs too, but the download still stays, since only the main program's start clears it. The clerk's decoys are chosen to look like job folders: "stampa~tolv~giugno/job.pdf", "stampa~tolv~/relazione.pdf", the file "stampa~tolv~a1B2c3.pdf" and "Tolv-a1B2c3/job.pdf". They check that the match is exact and not by prefix or by file type.

I run the test as two data rows, forms and cartography, each with the other program printing meanwhile. That way each program's start is shown to spare the other's live job as well as the main program's. I also check `currentTestFailed` after each child starts, so a child that never reaches "pronto" stops the test early.